When a t-test analysis text names "alpha" but no valid number follows it, the bound quietly falls back to a "sigma" value found elsewhere in the text. A present "alpha" should take precedence over "sigma" rather than being silently replaced, so the chosen bound matches what the user wrote.

Right now TTestSample::SetBounds loops over "alpha" then "sigma". For each it looks the name up in the lowercased items and accepts it only if the next item is a number. When "alpha" exists but is followed by nothing or by a non-number, the loop just moves on and may pick up "sigma". So a text like "alpha x sigma 2" ends up with a sigma bound even though the user asked for alpha. I want "alpha" to win whenever it appears, with "sigma" consulted only when there is no "alpha" at all.

I'll drop the loop, find "alpha", and fall back to finding "sigma" only when alpha is missing. The number check stays: the item must not be last and the next item must pass IsNumber. Because the items are lowercased, I can pass *item straight to SetBoundType as the type name. A malformed alpha now falls through to the existing "stderr" check instead of to sigma. Tests should cover: alpha with a number, sigma alone, alpha with a bad or missing number alongside a valid sigma (sigma not used), and upper-case input.